The snapshot messages (cancelled, discarded, copied to the clipboard) appear only in English, even when the program runs in another language. They should be picked up for translation and shown in the user's language, as other user-facing text is.

In this header, the three messages kSnapshotCancelledMessage, kSnapshotDiscardedMessage and kSnapshotCopiedMessage are plain inline constexpr char arrays. The string extractor never sees them, so translators get no entries for them. I can't call a translating function inside a constexpr initializer, because the lookup happens at run time and depends on the locale. So I wrap each literal in the no-op marker N_ from platform/Translate.h, which this header now has to include. The array keeps its type and stays constexpr, and the extractor still picks up the text.

Translation then happens where each message is used. In the snapshot code, the cancelled path sets Tr(kSnapshotCancelledMessage) rather than the raw constant. I still need to check where the discarded and copied messages are used and wrap those in Tr too. Code that compares a message against these constants, for example to spot a cancel, must compare against the untranslated key or against Tr of it, never mix the two. A test should check that the arrays still hold the exact English text, and that with no catalogue loaded Tr returns that text unchanged.